When a test's mean is checked against its requirement, the check uses the value as shown, rounded to the catalogue's decimals. If the requirement is finer than that, for example "LE_0.71" against a mean shown as "0.7", the verdict can be wrong: a true mean of 0.714 passes although it exceeds the limit.

The check should compare the real mean whenever a condition has more decimals than the shown value. When the condition is no finer than the display, the check should keep using the rounded value, as a lab does by hand.

Today `BaueStandardWerte` hands `ist.auswertung` to the `SollBewertung`, and `FuelleBewertungen` judges that text. For the standard tests this is the mean after `FormatiereZahlNachKatalog` has rounded it. The unrounded mean (`summe / anzahl`) is thrown away. So the condition's own precision is never seen, and a limit with more decimals than the catalogue format is compared against a coarser number.

I want to keep the unrounded mean in `StandardIstwert` as `ungerundet`. It should be reset for test 80, whose result is a separately adjusted whole number. Then a helper `Auswertungswert` decides which text goes to the judge. It counts the decimals of the display text. It also finds the most decimals of any number in each condition row, read from field 3 of the Soll column split on '|', with commas treated as points. If any condition is finer than the display, it returns the mean's decimal value through `FormatDecimalValue`, which keeps 15 significant digits so binary noise like 2.0499999999999998 does not leak in. Otherwise it returns the display unchanged. I do not always pass the raw value. A condition with the same number of decimals as the display should be judged on the rounded result, the usual reporting rule.

Several cases keep the display text as is: no unrounded value (the "<" kind, where `auswertung` is `KnappDarunter` of the shown value), a display that is not a number, and a display in exponent form. A condition containing a lowercase 'e' after its first character counts as having 0 decimals, because the judge does not round to it.

Tests should pin these cases. "LE_0.71" with display 0.7 and mean 0.714 should fail. The same mean against "LE_0.7" should pass on the display. A range like "0.5-2.00" should take the 2 decimals. Exponent displays, test 80 and "<" values should keep the shown text.